In the device filter and query commands, the local holding the matched records is named `results`. That name reads like the output sent to the user rather than the subset picked out of `s.dev`. I want these locals named consistently for what they hold, with no change in behaviour or output.

FilterDev reads a kind and two bounds, then calls SelectRecords over `s.dev` with a lambda that keeps devices whose field lies between `lo` and `hi`. It holds the returned Selection in a local called `results`. If that is empty it prints the "无法筛选到此设备" message. Otherwise it hands the selection to ReportResults along with the timings and "filter.out". QueryDev works the same way with its own `results` local. Next to ReportResults, the name blurs what the selection is from what gets reported. `selected` follows the type (Selection) and the call that fills it (SelectRecords).

This is only a rename, so I do it the same way in FilterDev and QueryDev rather than in one place. The empty check, the ReportResults arguments, the output file names and the AnswerForm values all stay the same. Other commands may also use `results` for a Selection, and I still need to check them. Nothing new needs a test. The existing filter and query tests should pass as they are, which confirms the rename changed no behaviour.